CDC::GetTextExtent and DrawText take a plain string literal or character pointer only together with an explicit length. Code written against the framework measures or draws a literal or pointer directly, with no count. That should work for narrow and wide text and give the same size as the counted and CString forms.

Today CDC has GetTextExtent overloads for (LPCSTR, int), (LPCWSTR, int) and for const CStringA& and const CStringW&. DrawText has counted pointer forms and a CStringA and a CStringW form. Passing a bare literal like u"ab" to the one-argument GetTextExtent probably fails, or is ambiguous, because the literal converts to both string classes. The fix is to add pointer-only overloads for both character widths that forward with a count of -1. The counted forms presumably treat -1 as null-terminated, which still needs a check. I prefer this to constructing a CString in each call, since it avoids the ambiguity and a temporary. DrawText gets the same pair of overloads, taking a rect and format.

The test pins down that the u"ab", "ab", CStringW and CStringA forms all return the same size as the counted measurement of "ab". The existing test already checks that an empty counted string gives a width of 0.